When a household or meter-point sheet has merged cells, the readers should name each cell that only shows a merged range's value by its cell. They should not report it as empty or wrong for its column. This lets users see exactly which cell to unmerge.

Today `Lacks` skips only cells whose kind is `Unreadable`. A cell inside a merged range, other than the range's own cell, probably reads as blank, so it gets "ячейка пуста" or a column-type complaint instead of a pointer to the merge. I am making `Lacks` also return empty when `CoveredFault()` is non-empty. Such a cell then counts as holding a value, and the reader reports it by its cell, as it already does for unreadable cells. I am not adding a separate message path in `Lacks`, because the by-cell naming already exists for the unreadable case.

To pin this down, I am adding merged-cell workbooks for the households and meter-points readers, named beginning with "households_merged" and "points_merged". `EverySheetReaderRefusesAnotherReadersWorkbookBeforeItChangesAnything` decides a workbook's owner by its name prefix, so both prefixes must join `ownKinds`. Otherwise the test would expect each reader to refuse its own merged workbook.